A plug-in service whose calls never return can use up the freeze supervision's workers today. Every due watch of that service gets its own status query or thaw pushed, even while an earlier request to the same service is still unanswered. The fix should let each service hold at most one unanswered internal request at a time, and cap the total held by all hung services. Other watches of a hung service should wait in place while other services are still served. Once the answers arrive, the waiting watches should be queried and thawed as usual.

Right now the supervision pushes requests without checking what is still out. In the request tests, a watch's status query is followed straight away by its thaw, and both go to the channel. Nothing records that the query has not come back yet. The answers come back as internal pairs through PopInternalResponse. In RequestsOutliveTheirWatch the test pops and frees those pairs itself, so the handle never learns which services are still busy. That is why a hung plug-in can take one worker per due watch.

I want the handle to keep a record of outstanding internal requests, each keyed by the service its path names. Before it pushes a new request, it should take back any answers that have arrived. It should then refuse to push if that service already has one out, or if the overall limit is reached. The slot check on free handlers could also cap the total, but it cannot see which service is hung, so one stuck plug-in would still block the others. Keying by service is what keeps healthy services flowing.

This breaks the tests that queue a query and then a thaw for the same service with nothing answered in between. The test channel needs a way to hand back everything pushed so far as answered, and the test calls it between the two pushes. FreeSlotsRule needs the same step. Once the handle takes a pair, the handle owns it, so the channel must free at teardown only the pairs nobody took.

RequestsOutliveTheirWatch should now check the process from the handle's side. While holding the list lock, exactly one request should be outstanding: the thaw. The query's answer should already have been taken back when the thaw was queued. ProcessInternalRsps should then return 0 and leave nothing outstanding. The log should contain "The monitor obj was freezed again." twice, because both answers belong to a watch that was since replaced. After that the channel should have no response left to pop.